Callers outside the text-import code have no way to get the first few lines of a text. They want this to preview or inspect imported content, with CR LF, LF and CR all ending a line and a trailing line end not producing an extra empty line.

The implementation file already has a LineCursor that walks text one line at a time, and the import routines probably use it. It is internal, so anything outside that wants the first lines of some text would have to write its own splitting. That copy would likely disagree with the importer on CR LF versus lone CR, or on whether a final newline starts an empty last line. I would rather expose a small function in the header that pulls lines from LineCursor until it has `max_lines` of them or the text runs out. Then the line rules live in one place, and the comment states them.

The function returns string_views into the caller's text, so the caller must keep that text alive while using them. The header needs to include <vector>. Tests should check mixed CR LF, LF and CR endings, that a trailing line end adds no empty line, the cap at `max_lines` including zero, and empty input.